When a picture is left out because an identical copy already sits in the destination, the run should still remove it the way other files are removed. Its journal record should also name the twin it equals, so that a later reader knows why it went and where its content lives.

Today DiskLayer::removeFile takes the next journal line and passes the file to m_removal. setJournal wraps m_removal with a hook that calls journal->recordRemoval(step), which carries only the step. So a removed duplicate's record looks exactly like any other deletion or trip to the Trash, and there is no way to say which destination picture it matched. The file-layer interface needs a removeDuplicate(file, twin) alongside removeFile. The plan recorder counts duplicates separately, and DiskLayer has to get the twin into the record.

The hook is built once in setJournal and sees only the RemovalStep. Rather than changing Removal's hook signature, I keep the twin in a member, m_twin. removeDuplicate sets it, calls removeFile, then clears it. The lambda captures this and passes m_twin to recordRemoval, whose twin parameter defaults to empty. Ordinary removals therefore still record no twin. The trash branch and the permanent-delete branch both copy the twin into the record. A test should check that a duplicate's record carries the twin whether it goes to the Trash or is deleted for good. It should also check that a plain removeFile right after leaves the twin empty, so that clearing m_twin is pinned down.